The demo traffic generator behind the monitor demo server gets slow and memory-hungry once it is asked for many connections. Start-up takes long because connections that began in the past are caught up second by second. Every client that connects or falls behind gets a fresh full snapshot built just for it. Records are produced every second even when no client would receive them. Closed connections are also removed one at a time from the middle of the list. The simulated traffic should look the same as today while the cost stays modest as the connection count and the number of clients grow.

Today `Move` walks every second it is given. Each second it rolls a 15% idle chance and otherwise adds `m_RateIn` and `m_RateOut` times a pace drawn from 0.2 to 1.8. That is fine for the one second `Step` asks for. The constructor is different: it seeds the initial connections by calling `Move(c, elapsed)`, where `elapsed` can reach almost to the connection's `m_End`. With `m_Scale` multiplying the number of initial connections, start-up cost grows with both the count and the connection lifetimes. I want an old connection to cost about as much as a new one. For short spans I keep the per-second loop, up to eight seconds, which also covers the `Move(c, 0)` call for a new arrival. For longer spans I draw the number of busy seconds from a binomial with probability `1 - IdleChance`. I then draw the summed pace from a normal with the sum's mean and variance, n(low+high)/2 and n(high−low)²/12. The sum is clamped to n·low … n·high so it can never exceed what those seconds could give, and zero busy seconds yield zero. Capping `elapsed` instead would change how the traffic looks, so I rule it out.

Snapshots are the second cost. `Snapshot()` re-encodes `WireOpen` from the stored `OpenFields` for every connection, and `ResultOf` for every connection whose result was sent, for every caller. The open record and the result record never change once made, so I keep them as bodies on the connection. An empty `m_ResultRecord` replaces `m_bResultSent`, which assumes `ResultOf` never returns an empty body; I should confirm that. `MakeConnection` then hands the open fields out through a parameter. The constructor rewrites the start time there before encoding, and it can set the result record directly. `Snapshot()` becomes non-const and frames everything once into a shared `Frames`. The result is cached in `m_pSnapshot`, which `AdvanceTo` resets before each simulated second, so it stays valid within a second no matter how many clients ask.

Third, `AdvanceTo` takes a pointer to the record vector. A null pointer means nobody is listening: the traffic still moves, but no bodies are pushed. Care is needed here. Every random draw must happen whether or not records are wanted, and that includes `Uniform(2, 4)` for the next update, so the simulation does not depend on who is connected. `SendResult` keeps storing the result record even when it is not pushed, since later snapshots need it.

Fourth, the erase inside the `Step` loop shifts the tail each time a connection closes. I cannot use a plain remove_if because the loop has side effects: moving bytes, emitting results, updates and closes. I compact in the same pass instead. Each kept connection is moved down to the `kept` index, skipping the self-move when the indices match, and the vector is resized at the end. The order of connections, and therefore of records, is unchanged.

The server has to follow. A client that would overflow its queue gets marked behind rather than handed a snapshot right away. It receives the shared snapshot when it is next answered, and `Advance` passes null when every secured client is behind. Fresh records are framed once and shared, with a cached second-version conversion. `Welcome` no longer fills the queue itself, so I still need to check that a new client starts out behind.

Tests should pin down several things. Advancing with and without a record vector must give the same active connections and byte totals. Two `Snapshot()` calls in one second must return the same pointer, and an advance must produce a new one. Closing connections must keep the survivors in order. Long-span moves must keep the one-by-one mean, stay within the clamp bounds, and add nothing when the busy count is zero.